In the result viewer, the highlight on a found match is drawn in the wrong place when the match sits far along a line. A screen reader's box around each character, and the character it finds at a point, are off in the same way. The error grows with the column, is large with a proportional font set as the fixed font, and changes with the display scale. The mark and what the screen reader reports should line up with the painted text at any column, with any font and at any scale, tabs included.

Today ResultView places everything horizontally on a whole-pixel grid. CharWidth returns an int taken from fontMetrics().horizontalAdvance of '0'. A column becomes a painted column through PaintedColumn, which sends a tab to the next stop of 8, and that painted column is then multiplied by CharWidth. The text itself is drawn by Qt, which uses the font's real advances, and those are seldom whole pixels. So each character adds a fraction of a pixel of error. By the end of a "6 из 40" header line listing forty numbers, the match mark and the accessible character rects have drifted visibly from the glyphs. With a proportional font nothing about a single '0' width fits the other characters, and at a scale of 1.5 or 2 the rounding changes again.

Replacing the int with a qreal taken from QFontMetricsF would shrink the drift, but it would not remove it. It still assumes every character is as wide as '0', and a proportional fixed font breaks that. The only position that matches the painting is the one the painting produces. I want one object that lays out a row the way it is painted and answers "x of column" and "column at x". The mark, characterRect, offsetAtPoint and clicks will all go through it. I'll move Painted and PaintedColumn out of the anonymous namespace into their own unit, PaintedText, so the row layout, PaintedRow, and the view share them. CharWidth stays, now as a qreal from QFontMetricsF against the viewport, but only to size the horizontal scroll bar and the gutter. GutterWidth rounds its digit width up with ceil. TextLeft and TextWidth name the text's left edge, GutterWidth plus Padding, and its width, so the several places that compute them stop repeating the arithmetic.

Edge cases to keep. Tabs still expand to stops of 8 before layout, and the accessible column maps through that expansion. Control characters still show as their pictures, and a cut line still ends in an ellipsis. A column past the line's end must still resolve, since PaintedColumn allowed for that. Cached layouts go stale when the font changes, so ResultView probably needs a changeEvent override to drop them and refresh the geometry.

The scroll range in UpdateHorizontalBar becomes TextWidth divided by CharWidth, cast to int, with a floor of 1. For a proportional font this is an estimate, and that is acceptable because it only decides how far the bar goes.

The test should open a two-line file whose second line is the forty-number list. It searches for a match, then checks three things against an independent QTextLayout of the painted row. At a few columns, including the last, each characterRect must fall within one pixel of the layout's cursorToX bounds. The middle of each character must map back to that column through offsetAtPoint. In a grab of the viewport, the pixels along the top of the match's row must carry the mark colour from just inside the first matched character to just inside the last, and must not carry it just outside either end. Data rows cover a match near the end and one near the start of the line, a proportional font ("DejaVu Sans"), and a line with tabs whose painted form is compared through ShownLines. CTest should run it at scales 1.5 and 2 too. The window is resized wide enough that the whole line shows even at 2.